Attaching extended data to a newly created object, which is the most common use of `setXData`, costs more than it should. Today it takes the same group-by-group merge path as an object that already holds data. A fresh object should take its groups directly. It must still end with exactly the data an object that had data would end with.

Today `setXData` splits the chain into one part per group. It skips any part that is not the last of its application. It sizes `xdata_`, runs `writeCheck`, reserves, and then calls `replaceGroup` for every part. When `xdata_` is empty, each of those calls probably looks up a group that cannot exist before placing the new one, so the fresh-object case does lookup and merge work for nothing. I want a shortcut for that case. When `xdata_` is empty and no application appears twice in the chain, I append each group in order. The group starts with its application name from `appNameText`, followed by its values through `keepValue`. A part with fewer than two entries is only a name with no values and is skipped, because merging would not leave such a group either.

I track the "no application twice" condition inside the existing loop: any part that is not last of its app clears a flag. When an application repeats, only its last group counts, and I leave that case to `replaceGroup` rather than duplicate the rule. The shortcut runs after the reserve and `writeCheck`, so capacity and change tracking stay as they are. A test should compare a fresh object with one that had data, after that old data is removed. It should cover several apps, a name-only group, and a repeated app, and check that the fresh result is not empty.